The help switch (`/?` or `/help`) still points at a per-language .chm file under `../lng`, which Linux desktops cannot open. Help should be a per-language HTML guide that opens at its contents page. The start-up should also show a splash window once the product's title, description and version are known, unless `nosplash` is given.

Today `Tdm_main_::Start` sets `HelpFile` to `../lng/<language>.chm` under the application folder and hands that bare path to `OpenHelp` when `?` or `help` is present. If it cannot, it prints the path to stderr and returns false. A .chm has no viewer on these desktops. The opener also lives in the executable itself: the console has a local xdg-open launcher and passes it into the window front too. I will switch the file to `.html` and pass `HelpAddress(HelpFile, kHelpContents)`, so the guide opens at its contents anchor. The stderr fallback keeps printing the plain `HelpFile`, since a path is what a user can act on. The opener moves into a shared `core/app/help_opener.h` that both fronts use.

The splash belongs to the GUI. So the core only calls an optional `CreateSplash` hook, guarded so the console front works without one. It runs after `NoSplash` is read, because the hook must decide whether to show the window. If the language catalogue fails to load, the hook is never reached. Tests should check that the help switch passes a contents address for the `.html` guide. They should also check that `CreateSplash` runs only on a successful load and sees `NoSplash` already set.